When a place is given, the local report of a central solar eclipse gives only the local magnitude, obscuration and duration. It does not say how far the place is from the central line, which way that line lies, or how far away the nearest limit of totality or annularity is. The PDF and SVG maps also have no outline of each shadow on the Earth to draw. The report and the CSV should give these path distances, and the maps should get the outlines of solar eclipses and occultations.

Today a Phenomenon for a solar eclipse maximum at a place carries magnitude, obscuration, duration and sunAltitude, but nothing that relates the place to the central path. The search computes limit points only inside pathTable, through a limitPoint helper in the class's public section. So the local routine has nothing it can reuse to measure a place against the path. I am adding lineDistanceKm, lineAzimuth, limitDistanceKm and limitIsNorthern to Phenomenon. I am also adding pathType, because the wording should follow the eclipse's own type: a place outside a total path sees a partial eclipse, yet the sentence should still say "totality". The fields stay NAN when they do not apply, and the text and CSV output give nothing for NAN. The limit geometry moves into the shared shadow code as limitOf, so both the path table and the local distance can use it, and localSolar now takes the whole Phenomenon.

For the maps I am adding an outlines flag to PhenomenaRequest and a vector of events::ShadowOutline to PhenomenaResult, filled in time order. That is why the header now includes shadow_outline.h. The runner turns the flag on only for PDF and SVG output. An eclipse with no partial begin or end still gets an outline entry holding its eventTt, so the outlines can be paired with their events. A failed trace sets ok_ to false. Tests should pin the km and compass text for a place inside the path and one outside it, with the northern or southern limit named correctly, the four new CSV columns left empty for non-central events, and one outline per traced event.